The logging header declares each GUI appender setter twice, once without an owner and once with one. The ownerless versions only forward a null owner, and their comment repeats the owned ones. The API should read as a single setter per appender kind, with the owner optional, and existing calls should keep compiling and behaving the same.

Today set_gui_appender and set_gui_appender_ext each have two overloads. The ownerless ones do nothing but forward to the owned version with nullptr, so the header carries four declarations and two comments that describe the same behaviour. I am merging each pair into one declaration with `const void* owner = nullptr`. Callers that pass only an appender get exactly the same call as before. The comment now just states the owner rule: a remove switches the appender off only while that owner's appender is still in place. The two forwarding definitions in the implementation file go away. Any code that took the address of the one-argument overload would now fail to compile, so that is worth a search.

A default argument is simpler than keeping the overloads. I also check that replace_appender still destroys the previous callable only after the lock is released. Its parameter `appender` outlives the lock_guard, so the explicit inner scope is unnecessary. A test should pin down two cases. Setting without an owner must not be undone by a remove with some owner. Setting with owner A, then setting with owner B, then removing A must leave B's appender in place.